The near-plane clipping tests check that new vertices lie on the plane and that their texture coordinates are interpolated, but nothing checks the screen positions those vertices get against numbers worked out by hand. A clipper could place the new point correctly in 3D and still project it wrongly, for example by reusing an endpoint's screen position or by interpolating between endpoints on screen, and the tests would miss it. I want one small worked example, with arithmetic a reader can redo, that pins the full result of clipping a triangle: its vertex order, 3D points, screen points and texture coordinates.

The tests around the near plane already cover the general properties. One checks that a new vertex sits on the plane and that its U is the linear mix of the two ends at the same t. Another checks that two triangles sharing an edge get bit-identical points. None of them fixes projection with concrete projection factors, so the screen coordinates written into the new PROJ_VERTEX entries are never compared to an expected value. If a new vertex's sx and sy came from the wrong place, the existing checks would probably still pass.

I want a triangle whose numbers come out clean. With ProjX 0.75 and ProjY 1.25, a point at z = 0.1 scales by 7.5 and 12.5. A (0.3, -0.2, 0.5) is inside and B (-0.5, 0.28, -0.3) is outside. That gives t = 0.4/0.8 = 0.5, the point (-0.1, 0.04), and on screen (40, 123). For B to C (1.3, -0.44, 0.9), measured from C, t = 0.8/1.2 = 2/3, the point is (0.1, 0.04), and on screen (280, 123). The UVs on the corners give 0.5/0.5 on the first edge and 1 - 0.25/1.5 and 0.25/3 on the second. These numbers also separate the right answer from the likely wrong ones. A's own projection lands at 232, B's at 360 and C's at 333.3, and a straight line between ends on screen lands somewhere else again. So a wrong screen position would miss by a wide margin, not by a rounding error. I'll put this arithmetic in a comment above the test so a reader can check it.

The test sets the three ProjVertices with sx/sy of -1 so the clipper must compute them. It sets the corner UVs and runs ClipNear. Then it asserts one output polygon whose vertex list is 20, 21, 2, 0, 20: the two new slots, then C, then A, closing on 20. I expect that order from how the clipper walks the edges and allocates new vertices from 20, and the test should pin it exactly. The shared-edge test likely relies on the same order.

For tolerances, the new z should equal 0.1f exactly, because it is set to the plane and not interpolated. x, y and the UVs get 1e-6, because the interpolation goes through float arithmetic with non-representable decimals. Screen coordinates get 1e-3, since they multiply by 160 and 82. Each check carries the index k so a failure says which new vertex is wrong. This is test-only; the clipper needs no change unless the test shows a problem.